A right-to-left column whose text is too long for its cell does not yet have a pinned behaviour. The short case is covered: such text starts at the right. When the text must be shortened, the reader should still see its beginning at the right edge, and the ellipsis should sit at the left end. The text must stay inside its cell and not spill into the column next to it. RTL users depend on seeing the start of each entry, so this needs to be checked and held.

The existing test RightToLeftTextStartsAtTheRight only checks text that fits its cell. Shortening adds two ways to go wrong. The ellipsis could be placed as for left-to-right text, which keeps the left part of the string and hides its real start. Or the shortened run could be drawn from the wrong edge and cross into the neighbouring column. The drawing path for shortened text probably still needs a look, to see how it handles bdRightToLeft together with the mirrored alignment. I would rather pin the behaviour with a pixel test than lean on the code reading alone.

The test sets column 1 to bdRightToLeft with taLeftJustify, which in mirrored terms puts the reading edge on the right. It gives the column a width of 90 and returns a long run of W's so the text is sure to be shortened. Column 0 returns empty text, so any black pixels within 40 pixels left of the cell, on that row, can only be overflow. The name column's check box and images sit at its far end, away from that strip.

The test checks three things on the first node. First, there must be more than 3 text pixels in the right third of the cell. Second, there must be none in the strip just left of it. Third, the ellipsis must be on the left: I find the leftmost black column in the cell and require at most 3 text pixels in it. That fits a dot and rules out the stroke of a W, which stays a clean check even if the font changes.